When one switching sets off another a moment later, such as a diode turning off just after a switch closes, the transient solver restarts from the short steps it used to locate the first one. The result is needlessly tiny steps. A backward Euler step that passes only because it damps a fast mode can also be followed by a trapezoidal step that rings. After chained switchings, the step should follow the circuit's real pace, and the method should stay stable.

Today `RestartPolicy::afterSwitching` takes only the step controller and `onOldStamps`. It resets the restart state and returns `steps.afterSwitching(pace)`, so `pace` is whatever the last accepted steps were. Locating a switching shortens those steps. A second switching that falls inside the first step after the first switching therefore starts from a collapsed pace. I pass in the switching's time `at` and remember the previous switching's time and the first step after it. If the new switching falls within that step, I take the maximum of `pace` and `chainPace_`, the pace saved before the chain began. Otherwise I save the current pace as the new `chainPace_`. `TransientEngine::acceptSwitchingPoint` has to pass `next`.

Separately, `method()` goes to the second-order method once `stepsSinceRestart_ >= 2`. When a backward Euler step passes only on its filtered estimate, trapezoidal would ring on the leftover fast mode. The engine reports this case through `noteStiffStep`, and `method()` then stays on backward Euler. A new switching resets `stiffStep_`. A test should pin down both behaviours: a diode turn-off right after a switch closes keeps the earlier step size, and a stiff step is followed by backward Euler.